The workbook package reader only builds on POSIX systems. Its constructor opens the file with open/fstat and hands the descriptor to libzip, so it cannot compile or run on Windows. On Windows the open package must also not hold its file open, because an open file there cannot be replaced when the workbook is saved. Opening should behave as it does now on each system: the same error kinds for a missing file, a non-file, a non-zip file or a damaged archive, and copies still possible after the file on disk is replaced.

Right now the XlsxPackage constructor opens `path` itself with O_RDONLY|O_CLOEXEC. If that fails it throws with strerror and FailureOfErrno, because libzip's own open error drops errno. If fstat fails or the path is not a regular file, it refuses with kNotWorkbook. Otherwise it calls zip_fdopen, which owns the descriptor from then on. On a null archive it closes the fd and maps ZIP_ER_NOZIP to kNotWorkbook and ZIP_ER_INCONS or ZIP_ER_EOF to kDamaged. All of that is POSIX-only. I don't want #ifdefs spread through the constructor. Instead I'll declare a private OpenArchive(int& code) in the header. It returns the archive, or null with libzip's code, and it throws itself when the file can't be read. Each system gets its own implementation, probably in separate files the way NewFile and file_lock are being split. The constructor keeps only the libzip-code mapping. Because the code path now owns the cleanup, the constructor drops the ::close(fd).

On Windows, a package that keeps its file open would block the atomic replace. So that version reads the whole file into the new bytes_ member and gives libzip a buffer source. The header comment will explain this. Edge cases to keep: a directory or other non-file still has to give kNotWorkbook, and errno-derived failures have to keep their kind. Uncapitalised's comment now mentions only library texts. Tests should check each failure kind on each system, and that CopyTo still works after the file is replaced on disk.